When a Blowfish instance is destroyed or moved from, nothing guarantees that its key schedule, the P-array and S-boxes derived from the key, is cleared. Key material can stay behind in memory after the object is gone or emptied. I want every way of leaving an instance behind to leave that storage all zero: destruction, move construction out of it, and move assignment out of it. A test should check exactly that, so that a later change to the class cannot bring the problem back unnoticed.

The bulk tests already reach into Blowfish through the `BlowfishBlockPeer` friend, so the peer can also key an instance with `sInitBF` and look at `lngP` and `lngS` directly. The hard part is looking at those bytes after the destructor has run. Reading a destroyed object's members is not allowed, so I construct the instance with placement new in a local aligned buffer. I take byte pointers to the two arrays before the instance is left, and afterwards I scan `sizeof(Blowfish::lngP)` and `sizeof(Blowfish::lngS)` bytes from them. The storage belongs to the test, so those bytes are still valid to read. The helper takes a flag telling it whether `leave` already ran the destructor, so an instance is never destroyed twice. Moved-from instances are destroyed afterwards in the normal way.

The three ways an instance is left are the destructor, `Blowfish to(std::move(bf))`, and assigning into a default-constructed `to`. Requiring the source to be zeroed after a move means the move constructor and move assignment must clear what they leave behind, not just copy it. Whether the class does that today, and whether its destructor wipes at all, still needs a look in the class itself. There I also have to make sure the clearing cannot be dropped as a dead store before destruction, which a plain memset in a destructor invites. The moved-to object is destroyed inside each of the two move lambdas, so its own wipe is exercised too.

The test lists the cases in a table and labels each failure with its case name. It uses a fixed short key; any key gives a non-zero schedule, so a check that the bytes are all zero is meaningful. `<new>` and `<utility>` are needed for placement new and `std::move`.